Spelling suggestions in the editor's context menu only show up for some ways of opening it. Opening the menu from the keyboard with Shift+F10, the Menu key or Ctrl+Alt+Space should offer the suggestions for the word at the caret, the same as a right click does for the word under the pointer. Keyboard users should get the same corrections as mouse users.

Only the test side is in front of me, so I can't say which opening path drops the suggestions. Probably the spelling items are added in one place that only some routes reach, for example a handler keyed to a mouse position. The keyboard shortcuts may then build the menu without them, or look up the word at the pointer instead of at the caret. I need to trace each route, Shift+F10, Qt::Key_Menu, Ctrl+Alt+Space and customContextMenuRequested, and confirm they all end up at one menu-building function that receives the right position.

The rule I want is this: keyboard openings use the caret, and a right click uses the point it came from, wherever the caret is. The test types "fox Teh", puts the caret at position 5 inside "Teh", and presses each key sequence in turn. Each time it expects a visible popup whose first action is "The", and hides the menu before the next one. It then moves the caret to 0 and emits customContextMenuRequested at the centre of the cursor rect for position 6. The first item should still be "The", which shows the click point, not the caret, picks the word.